The file-fault harness behind the zorlarip-get force-replace test can fail any call or end the process before a changing call, but it cannot simulate a write that lands only partly before the process dies. Torn writes are a real crash outcome. We want the test to cover each write being cut short mid-way and still confirm that the old song or the whole new one survives.

Today FileCallFaults has two fault modes. "fail N ERRNO" makes the Nth call of any kind fail. "kill N" ends the process with kEndedByFault before the Nth changing call, so every write either happens whole or not at all. "count PATH" writes "CALLS CHANGING" to a file in the destructor, and the test uses that to size its loops. Nothing produces a half-written file on disk, so a gap in the rename or part-file handling that only shows up after a short write would go unnoticed. I'll add a "tear N" mode inside the write wrapper. It keeps its own writes_ counter; on the Nth write it passes the first n / 2 bytes to the real write and then calls std::_Exit(kEndedByFault). Changing() still runs first, so the other counts stay consistent.

To know how many writes to tear, count mode also has to count writes and print "CALLS CHANGING WRITES". The comment at the top needs updating, and so does the test's parse of the count file. The test should check that writes is greater than 1. It should then loop n from 1 to writes, expecting kEndedByFault each time and that nothing is lost. A write of a single byte tears to zero bytes, which is fine.